Decoding a FeedSource with an unrecognised variant key reports the error while already inside that key's member scope, so the error probably points at the wrong place. The unknown-variant error should point at the key itself, consistent with the single-key error.

Right now decode reads the single key, opens `r.member(name)`, and only then works through the known names. An unknown name falls to the final else, so `fail_at_member_name(unknown_variant_message(name, variants))` runs while the member scope is still open. The reported path or location probably includes that scope instead of naming the key. The "expected a map with a single key" check already runs with no scope open, and the unknown-variant error should behave the same way.

I will check the name against "None", "RemoteSite" and "StationProgramOut" before opening the scope. Once past that check, the last branch can only be StationProgramOut, so it becomes a plain else. The hardcoded names have to match `variants`; I need to check whether testing membership in `variants` directly would read more cleanly. Tests should check that an unknown key fails with the unknown-variant message at the key, that all three valid variants still decode, and that an extra key still triggers the single-key error.